Working with large littlefs images is slower and heavier than it needs to be. Loading an image for listing or unpacking first builds a buffer of the full volume size, fills all of it with 0xFF, then copies the file into it. Creating an image pre-fills the whole buffer the same way, even though block contents arrive later. I want an image that is only read to be loaded once and then read straight from memory, with no filling pass. Any attempt to program or erase such an image should fail cleanly, not touch it. The 0xFF contract for erased flash must still hold.

Today the image lives in a plain byte vector inside LfsImageState. A single helper, block_at, checks that a block/offset/size range lies inside one block and inside the image, then returns a mutable pointer. Read, prog and erase all go through it. resizeImageBuffer grows the vector to fs_size with every byte set to 0xFF, catching bad_alloc and length_error to print the out-of-memory message. The loader calls it before reading the file with fread in 4-byte units. So every image pays for a full 0xFF fill it immediately overwrites, plus a copy through stdio.

The storage type is moving to something with distinct read and write views. data() is always readable. writable() is null when the image was only read from a file. allocate() replaces the throwing resize, and read_file loads the image from a descriptor in one go. That means the block device callbacks can no longer share one mutable-pointer helper. I split it in two. offset_of does only the bounds check and returns the byte offset, or -1 when the range falls outside the block or the image. writable_at builds on it and also returns null when there is no writable view. lfsImageRead reads through data() plus the offset. lfsImageProg and lfsImageErase use writable_at, so on a read-only image they return LFS_ERR_IO instead of writing anything. I keep the bounds arithmetic as it was, in 64-bit, with the same two comparisons.

I could have kept one helper and cast away const for reads. That would hide the read-only case, and a stray prog on a loaded image would write into memory that may not be ours to write. Two helpers make the distinction explicit at the only three call sites.

For a fresh image, allocateImageBuffer replaces resizeImageBuffer. It reports the same message when allocate fails, so the try/catch and the <new> and <stdexcept> includes go away. It then sets to 0xFF only the tail past the last whole block, from (fs_size / block_size) * block_size up to fs_size. When fs_size is a multiple of block_size that length is zero, which is fine for memset. Leaving the whole blocks unfilled relies on littlefs erasing a block before programming it. The creation path also now erases each block before writing file contents into it. Still, I need to check that nothing reads a never-erased block and expects 0xFF, for example when the finished image is written out with unused blocks. block_size must also be nonzero by the time this runs, which probably holds after option parsing but is worth a look. The callers of the old name and the loader, which stops calling it, need updating too.

Tests should pin down the following. Reading a loaded image returns its bytes, and out-of-range reads still give LFS_ERR_IO. Prog and erase on a loaded image return LFS_ERR_IO and leave it unchanged. On a created image, erase still yields 0xFF. An fs_size that is not a multiple of block_size ends with a 0xFF tail in the written file. Allocation failure prints the same error and returns false.